The log writer misbehaves in two situations. When the disk fills up, a line may be written only in part and the next line runs onto it, while the lines that are lost vanish without a trace. When the output folder holding the log is deleted or renamed, the application and the printer framework go on writing to a file that is gone or sits elsewhere, so nothing new appears at the log path. Lost lines should be counted and reported once writing works again, with no two lines merged. A removed or moved log should come back at its path, framework output included.

Today the log is a stdio stream. open_log_file's predecessor opens the path with O_APPEND and O_NOFOLLOW, wraps the descriptor with fdopen, and seeks to the end only so that rotate_if_full can read the size with ftell. Each line is formatted and flushed through that stream. The stream hides partial writes and failed writes alike, and nothing ever checks whether the file it writes is still the one at log_path.

The two failures have different causes. On a full disk, write accepts part of the buffer and then fails. The tail of the cut line is dropped, and the next successful line starts right after the fragment, so two messages join. The count of lost lines is nowhere. On removal or rename, writes keep succeeding, because the descriptor points to an unlinked inode or to the moved file. Reacting only to write errors would therefore never notice. I have to compare the path's current dev and ino with those of the open descriptor.

I am switching the log to a plain descriptor, log_fd, and writing each line with a single write so I can see exactly how much landed. use_log_fd records the dev and ino. Before each line, reopen_if_replaced stats log_path and calls reopen_log on a mismatch or when there is no descriptor. reopen_log closes the old descriptor, opens the file now at the path, and reuses redirect_other_handles, which already moves the framework's descriptors during rotation, to move them off the old inode. rotate_if_full can then get the size from the descriptor instead of ftell. A failed write increments lost_lines. A write that stops inside its line sets line_cut, so the next successful write starts with a newline and then "[log] N log lines could not be written" before its own line. The header comments for log_open and log_write_line need updating to describe the reopening and the counting.

There are edge cases to get right. The cut line itself counts as lost, so five attempts where the first partly fits report 5. Once the limit is reached, even the terminating newline cannot be written, so it has to wait for the next success. A log that failed to open earlier should also be retried through the same path, since reopen_if_replaced treats a missing descriptor like a replaced file. The stat on every line is a small cost, and it runs under log_mutex, as the rotation already does.

The first new test stands in for a full disk. It ignores SIGXFSZ, so the process gets EFBIG instead of being killed, and sets RLIMIT_FSIZE to the current size plus 15 bytes. It then logs five lines, restores the limit, and logs "after". The file must hold exactly four lines: "before", a 15-character fragment alone on its line, the count line saying 5, and "after". The second test loops over removal and rename. Each pass opens a separate O_APPEND descriptor playing the framework, logs "first", unlinks or renames the file, logs "second", and writes "framework\n" through the other descriptor. The file at the path must lack "first" and contain "] second\nframework\n", which shows both the reopening and the redirected handle.

The new tests need signal.h and sys/resource.h, and I am putting the includes in order. A few overlong expressions in the existing HeaderAndLinePrefix and Conversions tests get rewrapped to the line length, with no change in meaning.